Tearing down a camera object while another thread is still inside one of its calls is not safe today. A call that is blocked on a slow or silent camera keeps its SOAP context borrowed, and the owner can destroy the session and its cache underneath it, or has to wait out the whole reply. The owner needs a way to end the object's calls. New calls should fail at once, and calls already in flight should be cut and waited for within a bound. The owner should be told whether everything left, so it can decide whether to destroy the object.

Right now SoapGuard takes an item straight from the cache with acquire(), applies the reply time-out, and hands the item back with release() in end(). The cache does not know which of its items are on loan to a call, so it has no way to cut them. Nothing stops a new call from starting while the owner is tearing down, and nothing tells the owner when the last call has finished touching the cache. A call stuck in a long reply therefore either holds teardown up or outlives the cache.

I'll have SoapCache track the items that ordinary calls lease. enterCall takes callMutex_, refuses once callsClosed_ is set, acquires an item, calls beginRequest on its context so that a cut left over from an earlier lease is cleared, and inserts the item into calls_. If the insert throws, the item goes back to the pool. leaveCall removes and releases the item under the same lock and, once calls_ is empty, notifies callsLeft_ while still holding it. Once closeCalls has seen an empty set it may let the owner destroy the cache, so nothing may touch the cache after that unlock. closeCalls sets the flag, calls cutConnection on each item still in calls_, and waits up to a bound for the set to empty. It returns false on time-out, and in that case the owner must leave the object alone.

Not every lease should count as a call. The device's open, keepAlive, close and the service's destroy request are upkeep. They still have to run after endCalls, because end() goes on to destroy the session. So SoapGuard takes a LeaseKind. kUpkeep keeps the plain acquire and release path, though it also gets beginRequest. kCall goes through enterCall and leaveCall. When enterCall refuses, item_ stays null, and refused() gives SOAP_EOF as the failure code. Whatever sends on a lease needs to check for a null item and use that code; I still need to look at send() for this. The callStatus helper gains a kind-taking variant, and the Device call sites and ServiceSession::end switch to kUpkeep.

Tests should pin down three things. A call blocked on a paced, slow reply ends soon after closeCalls rather than after the whole reply. closeCalls returns true once that call has left. A call started after closeCalls fails at once. I also want to check that an image fetch still works normally on a context the library set up itself, so that beginRequest does not disturb ordinary requests.